A program hosted on the Win32 backend has no message loop of its own to run until it is asked to end. Its dialog-like main window also misses the usual dialog keys: Tab, Enter, and Alt with a mnemonic. An adopted program window also comes in with an empty title. Programs need a proper main loop that quits with a code, working dialog keyboard navigation, and the window's real title kept.

The native layer header declares PumpMessages, which dispatches whatever is waiting and returns, and WaitForMessages, which blocks for a bounded time. Neither runs until a quit request or hands back an exit code. There is also no way to read a native window's text, so adoption has to create the record with an empty title. I am declaring a blocking loop that takes an optional dialog window and answers the quit code, plus a matching quit call. The Win32 side probably builds on GetMessage and PostQuitMessage. It should only route keys through IsDialogMessage while the given window still exists, and it should return -1 when GetMessage fails. I am also declaring a text reader that returns UTF-8.

The host class wraps both of these, and AdoptWindow uses the title read from the native window. Tests should check three things. A timer-driven quit returns its code only after the expected number of ticks, with a long timer as a safety bound. An adopted window shows its original title. A host that is destroyed takes its real windows with it without sending messages.